When a .docx written for an older Word asks for paragraph spacing above and below to be added up, the parts the Word split writes are laid out differently from the source. The office lays the source out by that option but drops it from every copy it saves, so pages shift and parts fail their page check. Parts should keep the source's layout options so they paginate as the source does. Separately, a part that ends just before an odd- or even-page section loses the blank page the office inserted for it. Today that is reported without a clear cause; the failure should say why.

Today readSource opens the source, reads its page count into m_pages, and makePart cuts each part with keepPages, closes it, and hands it to checkPart. checkPart compares the part's page count with the planned pages. When the count differs and not every page is blank, it asks pageCountCause for an explanation and sets probeWholeSave. With that flag set, wholeSaveChange saves the whole document uncut, reopens it and checks whether the office itself already lays it out otherwise. Nothing along this path carries over the compat settings a .docx keeps for older Word versions. The office honours them when it reads the source but writes none of them back, so a saved copy no longer adds paragraph spacing up. Its pages then break elsewhere, and the part fails for a reason that has nothing to do with the cut.

I want to capture the source's compat options once, in readSource, with WordCompatOptions::of on m_path, and store them in a member m_compat. When the source cannot be opened I leave it empty. After the office has saved and closed each part, applyTo writes the options back into the copy's settings part. The options have to be restored on the file itself. The office is the thing that drops them, so there is no setting in the worker that would keep them. If writing fails, the part fails with its own reason that carries the error. It must not go on to checkPart and report a misleading page difference. wholeSaveChange has to treat its staged copy the same way, or its comparison would measure the option loss rather than what a whole save does. If applying fails there, I return an empty result, as the other failures in that function already do. I need to check that applyTo returns true with nothing written when the options are empty or already present, so that .doc and other non-package sources pass through unchanged.

The second problem is the lost inserted blank page. When the next section must start on an odd or even page, the office inserts a blank page, and that page exists only because of the section after it. A part that ends before that section cannot contain the page, so it comes out short. lostInsertedBlanks recognises this case. It applies only when the part is short and the source has pages after the part's last page. Every page lost from the end must be in m_sourcePages with no page style read (look empty) and no comparable text in body, notes, shapes, header or footer. The message names the source page, or a range of pages when more than one is lost, counted from one.

In checkPart that cause comes first. Only when it is empty do I fall back to pageCountCause and probe the whole save. Until now the cause was appended only in the probing branch, so I need an else branch that appends it when there is no probe. Otherwise the new message would be dropped.

Edge cases: parts that come out longer give lost <= 0 and are not matched. A part that runs to the end of the document is excluded by the part.pages.last() + 1 >= m_pages test. If any lost page has text, the whole match is abandoned rather than partly claimed.

The header needs the include, the declaration and the member. For tests, a flat source with margins above and below, turned into a spacing-added-up .docx, has to produce correct parts. A case with two blank last pages checks that ordinary trailing blanks still pass, and a dedicated test should show that a blank page before an odd-page section gives the new explanation.